Several test files each define their own copy of the same `bytes({...})` helper, which turns a list of ints into a QByteArray. Test files also carry duplicated pipe-reading classes and other repeated setup. I want these helpers to live in one shared place so the tests stop copying them and stay consistent. Tests that only have a local helper type should keep it local to the test that uses it.

In this telnet protocol test file, an anonymous-namespace `bytes(std::initializer_list<int>)` appends each int as a char, and it needs `<initializer_list>` for that. The telnet layer test and the board connection test define the same function. The RecordWriter test and the board program test each have their own non-blocking pipe reader class built on QSocketNotifier. I am moving `bytes` into a shared test support header, "support/Bytes.h", next to "support/FakeTime.h". Each file then includes that header and drops its local copy, and this file and the board connection test also drop their `<initializer_list>` include. I need to check that the shared version has the same semantics, with each int truncated to char, because the escape cases depend on it, for example `bytes({'a', 255})` becoming `bytes({'a', 255, 255})`.

There is also a small tidy-up here. `EscapeCase` is declared at namespace scope, but only `BoardDataIsEscaped` uses it. I am moving it into that test as a local `Case` struct so it no longer sits in file scope for no reason, and renaming the loop variable's type to match. Its fields (name, data, wire) and the table rows stay the same, so the escape expectations, including the CR-NUL and 0xFF doubling cases, should check exactly what they did before. No new test is needed. The existing suite passing unchanged is the check that the shared helper behaves identically.